Every question to the fast novel query engine re-hashes all the source files and re-parses the whole cache file, even when nothing on disk has changed. Repeated queries should skip that work when the files are unchanged, give the same results as now, and allow loads of one cache object from several threads.

Today `fingerprint()` streams every source in SOURCE_FILES through a SHA-256 hasher on each call. `load()` then reads and parses the cache file (up to MAX_FILE_BYTES), checks format_version and source_fingerprint, and returns the `data` member by value. All of that is repeated per question. I will record each source's FileStamp, plus the cache file's stamp, next to the fingerprint and the parsed data, guarded by a mutex. I take the stamps before hashing, so a write that lands mid-hash does not get cached as current. The data becomes a `shared_ptr<const ordered_json>`, so a cache hit hands out the remembered object without copying the document. That changes `load()`'s return type, so callers such as `FastNovelQueryEngine::ask` have to dereference it.

If the fingerprint changes, the remembered data is dropped. A damaged, oversized or wrongly shaped cache file still has to be rebuilt silently, because a write changes its stamp and the memory then misses. In the damaged-file test, the file is rewritten between loads, and the test should check that the pointed-to data equals the built data and that the file is restored. It would also help to test that an unchanged file is reused without being parsed again.